Properties in a loaded value tree are read by converting whatever value is there. A text like "12" becomes a number, a NaN becomes 0, an out-of-range double saturates, and a bool passes as an integer. A damaged or unexpected project then converts quietly into wrong ids, counts and settings. JUCE's own conversions are no fallback, because printing a NaN double is undefined. Each property should be read only as the kind it must hold, and anything else should be reported by node and property name. The tree dump should also be able to show any value, including non-finite doubles and binary or array values.

Today the reader gives callers tree access and nothing more: finding, reading, setting and removing properties, and finding children. What a property holds is left to each caller. The metadata reading code uses its own asInt64, which takes an int, int64 or bool as is. It turns a non-finite double into 0, saturates a double beyond about 9.2e18, and parses a string through leadingInteger. Every value comes out as some number, so a project where an id is stored as text, or as NaN, reads without complaint and yields a wrong value.

The fix is one set of kind-aware reads beside findProperty in the reader, used by every caller. There are three kinds. Text is a string value only. An integer is an int or int64, or a double holding a whole number within the int64 range, because a count or id saved as 2.0 should still read as 2. A number is an int, an int64 or a finite double. Each read returns absent, wrongKind or read, so a caller can tell a missing property from a wrong one and decide whether to refuse the project or drop the property with a note. The out parameter is reset first on every path, so it is empty or 0 unless the read succeeded. Callers then never see leftovers from a failed read.

I could keep a lenient conversion and clamp, or lean on juce::var's operators. Both hide the problem. JUCE parses text as a number and prints a number as text, and it prints a double by casting to int, which is undefined for NaN. Refusing other kinds outright is stricter, but the message can name the node, the property and the expected kind, so a user sees what is wrong. A bool is deliberately not an integer or a number here. The lenient flag reading in the metadata code stays as it is, for flags only.

The bounds need care. 2^63 as a double is the first value past the int64 range, while -2^63 is exactly representable and in range. So the test is d below -2^63 or d at or above 2^63, after rejecting non-finite values and fractions via trunc. The cast happens only after that check, so it is always defined. For the dump text, a string is checked first, then binary ("<binary:N>"), array ("<array:N>"), int, int64, bool ("1"/"0"), and then double. NaN and infinities are spelled out before handing a finite double to JUCE's own text. An undefined var shows "undefined" and a void one shows nothing.

Elsewhere, the header declares PropertyKind, PropertyRead, the three reads, integerValue and numberValue for values already in hand, propertyKindFault, and valueText. The metadata code replaces asInt64 and asInt with the kind-aware reads plus a saturating narrowing to int. It wraps propertyKindFault with its own prefix and chain index, and adds a DROPPED note code for optional properties of another kind. Whether the tree dump should switch to valueText still needs a look.

A test should walk a table of values through all three reads and valueText. The table covers text "12", a negative int, a large int64, 2.0, 0.5, -2^63, 2^63, NaN, both infinities, a bool, binary, an array, undefined and void. It should check each result, that the integer comes out as expected or 0, and that text and number stay empty or 0 on refusal. The -2^63 and 2^63 rows pin the range edge exactly.